The codeplug format pieces (layout, EEPROM backup, upgrade backup, block checksum, validator) are scattered between the upgrade and operations areas, even though flash writing, patching and upgrades all share them. Give them one shared home. Tests should also expect the current "port could not be opened" message ID.

The upgrade scenario test includes the EEPROM backup header from operations and the codeplug layout header from upgrade. CodeplugWriter, PatchFile, HardwareMigration, RestoreBackup and others include them the same way. These are format-level pieces, not tied to any one workflow, so I'm gathering them under a codeplug directory. I'll fix every include in the same pass rather than leave forwarding headers in the old spots, which would keep the confusing paths alive. The restore code also now wraps the backup path with PathFromUtf8 before the regular-file check, so it needs platform/Files.h.

In this test, the "port cannot be opened" scenario expects 20220 followed by the 20146 summary. The port-open failure is now reported as 20270, so that expectation changes to 20270. The CodeplugWriter and Patcher no-port tests change their expectations the same way. Nothing else in these scenarios changes. The tests should still pin down the order: the reason first, then the summary, with the radio left untouched.